The archive-reading code and its tests don't match the project's formatting style. Some short if/else branches and a catch chain are spread over more lines than needed, and include blocks aren't sorted. This causes noisy diffs whenever the formatter runs. Bring these files into line with the formatter, with no change in behaviour.

In ArchiveReadContext, location() builds the ", in …" suffix from the JSON "class" and "uniqueId" texts using a multi-line if/else-if/else chain. rethrowLocated() rethrows an ArchiveReadError unchanged. It converts a BrokenInvariant into an ArchiveReadError carrying the message plus location(). Neither needs a logic change. The formatter, configured to allow short ifs and short blocks on one line, joins the single-statement branches onto their conditions and collapses the empty-rethrow catch onto one line. I'm applying exactly that output rather than hand-tuning, so the next format run is a no-op.

The same pass touches the related files. It reorders includes into sorted order, which puts Platform and logging in their sorted positions. It rewraps long test expectations and string concatenations at the column limit. Since only whitespace and include order move, the existing tests should pass unchanged. The error-location message tests, such as the VXLayoutConstraint cast case, must keep producing identical strings even though their literals are split across lines.